The Q6 inertia tables are laid out differently from what the project's formatter produces, so any run of the formatter over this header creates an unrelated whitespace change that clutters reviews. The tables should be laid out the way the formatter expects, with every value left exactly as it is.

The header defines several per-size Q6 motor tables as inline constexpr std::array<double, kQ6SizeCount>. Q6InertiaTable (kg*cm^2) is currently split five and five across two lines, and there is extra column padding inside it. Q6BrakeInertiaTable has padding on its first line that does not match what the formatter would produce either. The numbers are correct. Only the layout is wrong, and that is probably why a formatter check or a reformat keeps flagging this spot.

I will rewrap Q6InertiaTable as six values then four, trim the padding, and adjust the spacing on the first line of Q6BrakeInertiaTable. I will leave its continuation line as it is. I am not hand-aligning the columns to match the speed tables above, because the formatter would just undo that. The risk is dropping or reordering a value while rewrapping, so I will check that both tables still hold the same ten values in the same order. The code compiles to the same result, so no test changes are needed. The existing size-indexed lookups, and the requirement that each initializer list matches kQ6SizeCount, still hold.